Cleaning up after interrupted saves at startup costs too much when the records folder is crowded. One start may look at up to 200 records, and each record from the previous version probes a hundred possible temporary-file names. So a backlog can mean thousands of lookups before the program opens. Each record is also read into a buffer sized for the largest allowed record, whatever its real size.

Startup should stay quick however many records have piled up. The remainder should be worked through over later starts. Oversized or cut-short records should still be dropped, and nothing beyond a record's named temporary file should be touched.

Today `RemoveSavesCutShort(folder, kept)` lists the folder itself and then handles up to `kMaxSaveRecordsPerStart` (200) records, oldest first. For each one, `CleanUpAfterRecord` does several things. It opens the record and takes the lock. It fstats it, then fstatats the name again to confirm it is the same inode. Finally `ReadSaveRecord` reads into a buffer of `kMaxSaveRecordBytes + 1` bytes and checks the size only afterwards. The expensive case is a record of the last version, because its temporary file is searched for under the hundred names that save may have given. With 200 such records that is far too many lookups for a single start.

I will bound the cost in two ways. First, I lower the overall cap to 100. Second, I add a separate budget of 10 last-version records per start, carried with the kept files and the removal count in a small per-pass struct. Records beyond either limit simply wait for a later start. I prefer this to dropping old-format records outright, because their temporary files can still be recovered and removed.

I also move the listing out into its own function, which reads the folder once with readdir and returns the names of files, or of entries whose kind the file system does not say. The clean-up then takes those names as a parameter and lists no other folder. This probably lets the caller reuse a single listing, which still needs a look.

Reading the record now uses `st_size` from the fstat. A record over the limit is dropped without being read. Otherwise exactly that many bytes are read, and a short read returns nothing, so the record is kept. A zero-size record reads as empty, fails to parse, and is dropped once it is old enough. I drop the extra fstatat: once the lock is held and `st_nlink` is nonzero, the record is still there, since a record has one name and keeps it.

The tests need updating. `CleanUp()` passes the listed names. The ordering test gets a name about a bounded number rather than "a few hundred". The crowded-home fixture should hard-link one empty file under every name so that building it stays fast. New tests should pin down several things: only the last-version budget is handled per start and the rest on the next one, an oversized record is dropped unread, and a truncated record is kept until it passes `kUnfinishedSaveRecordSeconds`.